The component image cache allocates a full-size image of the component's pixels even when the window paints once and then sits idle, for example a plugin editor opened in a host and left alone. That memory is wasted. The cache should only keep an image when painting actually repeats.

Today, in paint, once past the early return, the code works with the cached image. It sizes the image from getLocalBounds scaled by scale, so every component that paints at all ends up holding a copy of its pixels. releaseResources already stops the timer and clears image and valid_area, which suggests the timer is there to drop the image after a period of idleness. An editor that paints once never benefits from the copy, but it still pays for it.

I want to defer creating the image until a second paint within the keeping time. When image is null and no paint happened recently, I set a painted_lately flag, paint the owner directly with paintEntireComponent, start the timer with KEEP_IDLE_IMAGE_MS, and return. I reuse the existing timer rather than add a second one. The timer callback probably needs a look so that it clears painted_lately when it fires with no image. releaseResources must also reset the flag. A test should pin down two things: a single paint leaves image null, and two paints within the window create it.